The column choosers in the modelling window (abscissa, ordinate, and the list of empty columns a model can be reported into) always show bare "C1", "C2"… labels, even when the table gives the column a name. The same happens in the graph window and the statistics window. Users therefore have to remember which Cn holds which quantity. These lists should show each column the way the table itself names it. Also, the message shown when no empty column is left uses an infinitive ("effacer une colonne"). It should address the user in the imperative ("effacez"), like the program's other instructions.

Today the free helper `columnList` in the modelling window fills each combo with `QStringLiteral("C%1").arg(c + 1)` for every column up to `ValueTable::kColumnCount`, and `fillEmptyColumns` does the same for `modelColumnList`, storing the column index as item data. The labels ignore whatever the table knows about its columns. The graph window's `fillLists` and the statistics window's mean-column box repeat the same literal.

I want one shared way to turn a column into its display text, `table::columnName(table, column)` from `table/ColumnName.h`, and to call it everywhere these lists are built. `columnList` is a free function with no access to the window's table, so it has to take a `const ValueTable&`. The constructor then passes `table_` in both calls. I keep the item data in `fillEmptyColumns` as the integer column, so reporting still writes to the right column whatever the label says. The current index clamping stays as it is. A series panel elsewhere uses `table::columnLabel`. It probably should switch to `columnName` too so that names match across windows, but I should check that the two functions agree before I change it.

The message in `reportModel` says "effacer une colonne du tableau". That is an infinitive used as an instruction after a colon. I change it to "effacez". The test `WithoutAnEmptyColumnReportingSaysSo` compares the exact text, so I update it to match.

To stop the infinitive from coming back, the French typography test of program texts can gain a rule. It flags a listed verb in the infinitive after sentence punctuation followed by whitespace, unless the clause ends in a question mark ("Remplacer tout le tableau ?" is a question, not an order). That rule needs cases for both outcomes. For the lists, a test should give a column a name and check that each combo shows it. It should also check that an unnamed column still reads sensibly, presumably as before, which depends on what `columnName` returns.